The trailing comments on the duration-mode constants in this header are aligned with more padding than the surrounding code's formatting style calls for. That makes the block stand out, and it creates noise whenever the formatter is run. The block should be reformatted to match the project's usual comment spacing.

The three constants kDurationElapsed, kClockTimeWithDay and kClockTimeOnly carry trailing comments. Those comments are padded out to a column further right than the longest declaration needs. An automatic formatter would likely align them two spaces after the longest line, the kClockTimeWithDay one, and shift the others to that same column. So the current spacing is just hand-padding that doesn't follow the style. The fix is whitespace only. The values 0, 1 and -1 and the comment text stay exactly as they are.

I'll apply the spacing the formatter would produce rather than invent my own alignment, so the next formatter run leaves the block alone. Nothing depends on whitespace, so no callers need changes and no new test is needed. The only check is that the header compiles the same way and that the formatter reports no further diffs in this block.